The plain-text value helpers (integer and float parsing, rounding to int, low-byte truncation, rounded formatting) live in the media layer of the engine. The media layer is about files and assets, yet these routines have nothing to do with media. The map file reader, config loading, the builder and the DNA record code all depend on them. So any code that only wants to read a number out of a line has to pull in media. I want the helpers to sit in the engine's base layer instead, and every caller and their tests updated to match. Behaviour must not change.

Today the map file parser calls media::parseInteger for the view offsets, tile index and layer, and for all of the builder tile's integer fields. Its local readFloat takes a fast path for short pure-digit lines, with an optional leading sign and at most 9 digits. For anything else, including the empty case, it falls back to media::parseFloat. The parsing logic is fine. What is wrong is where it lives. text_values.h sits under engine/media, but it only parses, rounds and formats numbers, and settings, builder drawing and record storage all reach into media just to get it.

The fix is to move the header and its implementation to engine/base and put the functions in the base namespace. I am not adding a forwarding header or a namespace alias in media. Keeping the old path alive would let new code keep depending on media for these helpers, which is the thing I am trying to stop. The change is mechanical: swap the include, swap the qualifier. This file still includes engine/media/files.h, and that stays, because it has real media needs elsewhere. Only the text_values include moves, and it goes to the top of the include block to keep the order sorted.

Every user has to be updated together or the build breaks. That includes the builder's config applier, which uses using-declarations, and its drawing code, which calls roundToInt. It also includes the DNA value storage, which uses lowByteSigned and roundToInt, the engine settings loader, the map directory and continue-map readers, and both test files. The text values test moves next to the header, and its direct lowByteSigned and formatRounded calls need the new qualifier. I should also check the build files so the moved source is compiled in the base target. After that, no target should still list it under media.

For testing, the existing cases already define the behaviour, and they should pass untouched apart from the qualifier. The text values tests cover signs, blanks and stopping at other characters. They also cover 32-bit wrapping, signed low bytes, ties-to-even rounding that saturates, and NaN becoming zero. The map file test is the key cross-check. It compares readFloat's fast path against base::parseFloat for many line shapes, including the sign of the result: leading zeros, a bare sign, an empty line, exponents, and stray spaces. Keeping that comparison against the relocated function shows the fast path and the fallback still agree after the move.